After a run is refused, for example with a wrong password, the keyboard focus does not return to the field that had it, so a retry cannot be typed straight away. Qt's own texts, such as the file dialog and the fields' context menus, appear in the system's language instead of Japanese. Windows can open partly off screen. All three should be fixed.

Today `BusyWindow` disables the main window's central widget and menu bar for the length of a run. Disabling the widget that holds the keyboard focus takes the focus away, and re-enabling it does not give it back. So after "パスワードが違います。" the user has to click into the field first. I will record `window.focusWidget()` when the busy state begins and give it back when the busy state ends. I hold it in a `QPointer`, because the field could be destroyed during the run and a raw pointer would then dangle. The screens also move the focus themselves where the field to correct is known. A test should show that the password field has the focus after a wrong password and that typing the correct one then decrypts the file.

For placement I want a pure function, `KeptInside`, that I can test on its own. It moves a window's frame into the screen's available area by as little as possible and never resizes it. When the frame is larger than the area, its top left corner stays inside, so the title bar can still be reached. An application-wide event filter applies it on Show. The filter defers the check with a zero-delay timer so that the window's own show handling places it first, and it skips popups, tool tips and splash screens. `LoadQtTranslations` loads `qtbase_ja` from Qt's translations path and reports false when the file is missing, which is not an error.